Checking the stored per-student sums against the recomputed ones is slow on the database server when the tables are large. The recompute pass reads wide rows: in the plain case it sends every sum's high part even though that part is always zero. The server's planner also hashes all the stored rows to join them to a grouped pass, which spills to disk. The check should run noticeably faster on the server and do less work in the plain case. It must still find the same differing students and hand the repair the same values as before.

Today `recompute` builds the money pass by selecting, for each money sum, a high and a low part, h and l. All of these go into `moneyValues`, so each returned row carries 34 parts. `takeMoney` reads part i from column 1 + i and passes it to `moneyOfParts`. When `plain` is set, the parts come from `plainSumParts`, and the high part is always 0. Sending it back for every differing student only widens the result and the work behind it.

I want the plain case to send only the low parts. The rest of the code should still see the same 34-part layout, so I add a small `part` accessor for the row. In the non-plain case it keeps reading column 1 + i. In the plain case it returns 0 for an even index, which is a high part, and column 1 + i/2 for an odd index. So part 1 maps to column 1, part 3 to column 2, and so on. The column count passed to the pass comes from `moneyValues.size()`, so it shrinks on its own. The `sameMoney` comparison still works on the parts in the SQL and is untouched. There is one catch: the `Found` rows in `money` hold the selected values, and the repair later writes high and low parts. So after the pass, in the plain case, I rebuild each `Found`'s values as pairs of 0 and the low part. That way the repair sees exactly what it used to. Doing it there is simpler than teaching the repair about two layouts.

The second cost is on the server. The planner chooses to hash every stored row to join it to a grouped pass. These are wide rows, so the hash spills to disk. The grouped pass comes out in StudentID order, and the stored rows can be read by their key in that order, so a merge join fits. There is no per-query hint to request it. I turn off `enable_hashjoin` with `SET LOCAL` just around `recompute`, then put it back to its default. This keeps the change to this transaction and to these passes only. The re-look and repair that follow plan normally. A plain `SET` would leak into the session. `SET LOCAL` has no effect outside a transaction, so I still need to check that `checkStudentSums` runs inside one on the server. If `recompute` fails, I return without resetting. The setting is transaction-local, so it should end with the transaction, though that is worth confirming in how the caller handles failure.

A test should compare a plain run with a run that uses the full parts on data with differing students. Both should report the same students. The `money` values should have the same layout and content, with the high parts 0. A repair after the plain check should then write correct sums. On the server, the check should give the same results as before. Statements after the check in the same transaction should still plan with hash joins allowed.